The part-select end-to-end test keeps its own copy of where the Execute menu button sits and clicks it differently from the other end-to-end tests. The main window's places should come from the shared test definitions, so a layout change is fixed in one place.

Today this test defines its own kExecuteMenu as {30, 344}, which looks like the button's corner, and presses it with st.ClickButton. That helper probably turns a corner into a point inside the button. The shared header already has kExecuteMenu as {30 + 33, 344 + 33}, a point inside the same button, meant for a plain click. So there are two constants with the same name and two conventions for one button. The local copy in the anonymous namespace probably also makes the name ambiguous once both are visible. I drop the local constant and call st.Click with the shared one. That is better than changing the header to the corner form, because other tests probably already use the shared value with Click.

kLoadProgMenu stays local and keeps the corner form with ClickButton for now, and kList is left alone. The test must still show the same behaviour: after the first Execute click the work window is hidden, and after the second the execute choice screen appears within 5000 ms. If the shared point missed the button, those waits would fail and show it.